When a transport file's import runs out of its time budget, the next run resumes at the noted block and row. But a block whose load alone takes more than one budget never gets merged. Every run loads it again from the start and stops at the same point, so the file never finishes. Resuming also costs budget: every earlier block, and the merged rows of the current block, are read again row by row. Each run should make real progress even through very large blocks, and picking up where the last run stopped should cost nothing from the budget.

Today `importBlock` calls `runLoader` once. The loader pulls every row of the block through `DoGetColumnData` into the temp table, and only then do `MergeBlobTable`, `NoteChanges` and `MergeIntoTarget` run. `checkBudget` is called for each row, so a block that cannot load within one budget aborts before any of it is merged. The noted progress stays at the block's start, and the next run repeats the same work. On top of that, `readResumePoint` only gives a block and row count. `importBlock` then reads past each earlier block with `skipRows`, and `runLoader` reads past the resumed block's merged rows the same way. All of that reading is charged to the budget, which makes the stall worse as the file grows.

My plan is to load and merge a block in pieces. When a piece starts, I record `budget->leftMs()`. In `DoGetColumnData`, the piece ends once less than half of that is left, which leaves the other half for the merge. The loop in `importBlock` then runs load, merge and a cleanup that empties the temp table and, if it exists, the blob table. It repeats until the block's rows are done. I considered a fixed row count per piece, which is simpler, but rows vary wildly in size and in what the merge costs. Tying the piece to the remaining budget fits the real constraint. I require at least one row per piece (`rowEnds` non-empty) so a pass never merges nothing.

To make resumption free, the log note gets a place: the byte offset of the block's header and the offset of the next untaken row. The log side stores this as "header;row" in INFO_2 and returns an unknown place for old notes or malformed text. Here I record `headerAt` before `ReadHeader`, push `file->iBytePos` after each row read, and build the next `Progress` through a helper. When all rows are merged and no piece was cut, the next block starts at the current position. Otherwise the helper maps the merged row count onto the piece's `rowEnds`, and gives an unknown place if the row falls outside this piece. `MergeIntoTarget` uses it on both the server path and the embedded part loop. `lastBlock` must also require that no piece ended, because the log entry should only be written once the file is truly finished.

On resume, a new step seeks straight to the noted header when the resume block is at least 2 and the place is known. Then `blockNumber` becomes resumeBlock − 1, so the next `importBlock` lands on the right block. If the seek fails, hits an error or lands at end of file, I drop the place and reopen the file with `openTransportFileForLoad`. The old one-by-one path then still works from the file's start. Inside the block, I seek to the row place only when its header matches `headerAt`, and otherwise fall back to `skipRows`. All passing-over happens under `TImportFileBudget::Paused`, including the existing `skipRows` for whole merged blocks.

Continuing a piece needs care. `runLoader` must not reset `fileRow` or redo the resume skip when the previous piece ended. So that work is done only when no piece ended, `firstRow` and `fileRow` become the max of the two, and `pieceEnded` is cleared before the new piece starts. `fileRowOf` and `skippedBefore` stay relative to the piece's own loaded rows, and `rowEnds` is cleared per piece.

Tests should cover these cases. A block larger than one budget must finish over successive runs, with each run merging rows. A resumed run must seek to the noted place without spending budget. A note with no place, or with a place the file doesn't have, must still resume correctly by reading past rows. The log entry must appear only after the last piece of the last block. A kill between pieces must resume at the exact next row with no duplicates.